The control runtime raises VB run-time errors using bare integers such as 5, 380, 381 and 383 in ListBox, ComboBox, Timer, CheckBox, TextBox, PictureBox, LoadPicture and the DIB section code. A reader cannot tell which error each call means without looking the number up, and a typo in a number would go unnoticed. I want every such call to name its error, so the intent reads directly at the call site. Script-visible behaviour must not change: each call must still raise exactly the same error number it raises today.

Right now the ListBox methods check their index arguments and call Raise with a literal. AddItem and RemoveItem raise 5 when the index is out of range. The List setter, both ItemData accessors and both Selected accessors raise 381. The ListIndex and TopIndex setters raise 380. The ComboBox code does the same, and its Text setter on a non-editable combo raises 383 when findText finds no match. In other places, Timer::Interval, CheckBox::Value, several TextBox and PictureBox setters, LoadPicture (53 and 481) and DibSectionCore::SavePicture (17) also pass raw numbers. Nothing here is broken at runtime. The problem is that the meaning sits only in the number.

The named error constants in the err namespace (kInvalidProcedureCall, kInvalidPropertyArrayIndex, kInvalidPropertyValue, kPropertyIsReadOnly, kFileNotFound, kInvalidPicture, kCannotPerformOperation) probably already exist alongside Raise. I still need to check that each one is defined and holds the value it replaces: 5, 381, 380, 383, 53, 481 and 17. If any is missing I'll add it next to the others rather than define it locally in a control file. I'm mapping by the number each call uses today, not by what the check seems to mean. For example, ListIndex out of range stays "invalid property value" (380) rather than becoming the array-index error, because scripts may test Err.Number. The combo Text case maps 383 to kPropertyIsReadOnly, even though the name reads oddly for a lookup miss. Keeping the number is what matters here.

I considered a thin helper per control, such as a RaiseBadIndex, but the checks differ in both bounds and error code. AddItem allows an index of -1 and up to count, while RemoveItem allows only 0 to count-1. Folding them into a helper would hide these differences, so one-for-one substitution is the least risky choice. In the DIB section code the call is namespaced with vb::, so the constant has to be written as vb::err::kCannotPerformOperation. The control files use bare Raise, so err:: resolves within the same namespace there.

The bounds themselves stay as they are, including the -1 sentinel for ListIndex and AddItem. Only the argument to Raise changes. Raise probably does not return, so the code after each check keeps relying on the index being valid. I'll also search the rest of the runtime for any remaining Raise calls with numeric literals, so the convention stays consistent, and convert any I find in the same way.

A test should pin down the observable numbers. For example: RemoveItem(count) on a ListBox raises 5, List(count) = "x" raises 381, ListIndex = count raises 380, and Timer.Interval = 65536 raises 380. Other cases are setting Text on a non-editable ComboBox to a missing string, LoadPicture on a nonexistent path, and a negative TextBox.MaxLength. Checking Err.Number against literal values, not against the constants, is what guards against a constant holding the wrong value.